The max-tries test in the generator's test file is laid out by hand in a way the project's formatter would not produce. The argument list to gen and the expected message in EXPECT_EQ are wrapped differently from the formatter's output, so a format check flags the file. The layout should match the formatter's output, with no change in what the test checks.

The test GenStop.MaxTriesEndsTheRunSayingHowManyWereMade builds its argument list for gen across two lines, breaking inside the braces after "--seed". It also splits the expected error text for lines[0] over three lines, with the first argument alone on its own line. Neither wrapping is what the formatter chooses. Running the format check would rewrite these statements, which makes them noise in any later edit to this test.

I reflow only whitespace. The call to gen breaks right after the opening parenthesis, so the whole braced list fits on one continuation line. The EXPECT_EQ keeps lines[0] on the first line, with the concatenated message continuing aligned under it. The tokens and the string literals stay exactly as they are. That includes "--max-tries", "40", the message prefix and " of 3 puzzles made", so the status 1 check, the two-line error count and the " in 40 tries" lookup are unchanged. No new test is needed. The existing test should still pass, and the format check should come back clean for this file. Other files may need the same reflow, which still needs a look.